The picture buttons in the main window (Select, Remove, Repair, Browse, Save, Stop) are small, and their captions next to the pictures get clipped or run past the button edge. Each button should show its picture and its full caption inside its frame, never shortened or cut. Buttons in the same row should share one caption size so the row looks even.

Today the ImageButton helper makes a plain QPushButton and sets its picture as an icon at full image size. The select, remove and repair buttons get fixed 100×28 geometry in LayOut. Nothing scales the icon or the caption font to that size, so a long caption plus the picture can overflow and the style clips it. I want a dedicated CImageButton that takes the text and the image and computes its own layout: picture rect, caption position, and a font, possibly smaller, that fits the whole caption inside a margin. It exposes that through Layout() returning a Content. Tuning icon size or style sheets per button would not adapt to translated captions or font settings. Shrinking fonts independently would leave a row with mixed caption sizes, so after setting geometry LayOut picks the smallest needed pixel size across select/remove/repair and applies that font to all three. Fonts are only set when they differ, which avoids needless restyles.

The test should check all six buttons. It should cast each to CImageButton, then check three things: the picture starts at or past kMargin, the laid-out text equals button->text() (so nothing is elided), and the caption's left edge plus its advance in the chosen font stays within width minus kMargin.